When a frame can't be filtered, the module passes it through and writes a line to standard error starting "Quelmar: frames pass through unfiltered: ". That line should appear once per instance and carry the first reason, however many frames follow. Later reasons should still replace the one kept, and a fresh instance should write the line again. The widest row whose 32-bit staging pitch still fits should also be accepted at 32 and 16 bits per pixel, while one pixel more is refused as too wide. Both rules need tests so they can't drift silently.

Today each pass-through records a reason that NRPassThroughReason returns. The existing fallback tests check that the kept reason follows the latest pass-through and that a new instance starts with none. Nothing checks the standard-error line. If it were written on every frame it would flood the host's log, and if it were written only once per process a reopened instance would say nothing. The edge of the staging width also has no test. kMaxStagingWidth is meant to be the widest row whose pitch of four bytes per pixel fits in 32 bits. An off-by-one there would either refuse a legal frame or let an overflowing pitch through.

For the log line I capture stderr with gtest's CaptureStderr around a mixed run. It covers two 24-bit frames, a 32-bit frame whose pitch is a pixel short, a LaunchProcess failure forced with failNthCall, and another 24-bit frame. I count occurrences of the fixed prefix rather than comparing the whole output, because other diagnostics may share the stream. The run should hold exactly one line, naming 24 bits per pixel. The kept reason should still read "frames of 24 bits per pixel are not filtered (only 32-bit RGB and 16-bit YUY2 are)", which confirms that later reasons replace the kept one without writing. After CallDeinit and CallInit, a short-pitch frame should produce exactly one new line starting with "a row pitch".

For the width boundary, allocating a real frame at kMaxStagingWidth would need about 2 GiB, so I avoid it. I pass a small buffer with a 64-byte pitch. At kMaxStagingWidth the width check passes and the pitch check then fails, so the reason mentions a row pitch shorter than a row, giving the dimensions as kMaxStagingWidth by 2. At kMaxStagingWidth + 1 the width check fires first with "frames 536870912 pixels wide are too wide to filter". The two reasons tell the checks apart without a large allocation. I loop over depths 32 and 16, since YUY2 frames are probably staged at the same width.

The staging buffer needs its own check at that limit. There I make the first allocation fail with failNthAllocation, so ensure returns false. The width and pitch should still be recorded as kMaxStagingWidth and four times that, with no buffer. StagingBufferFits compares sizes only, so a placeholder byte is enough. It should accept the widest row at that pitch and reject one pixel wider. If the module's own code doesn't yet write the line once per instance or take the limit inclusively, that needs fixing alongside these tests.